The relay does too much setup on every request. Each reply opens a fresh GB18030 converter and a fresh connection to the upstream site, so small replies pay more for setup than for the work itself. Requests handled by the same serving thread should reuse that setup, and replies must stay the same.

Right now Gb18030 builds a new QStringEncoder on every call, and opening that converter costs more than converting a short reply. Relay::Answer calls PerformHttp(call) with no session, so every fetch starts a new curl easy handle and opens a new connection to the site. Both of these are per-request costs that could be paid once per thread. A shared global object would need locking. A thread_local encoder and a thread_local HttpSession avoid the lock, because each serving thread keeps its own. The HTTP layer takes an optional session. When a session is given, it resets the handle's options but keeps its connection cache, and the transfer does not free the handle.

Edge cases. The encoder keeps state between calls, so I need to confirm that encode() on a stateless GB18030 stream leaves nothing over from one call that could leak into the next. Because curl_easy_reset runs before every use, options from the previous request cannot carry over. The fetches_ semaphore release stays right after the fetch. A test should run two requests on the same thread and check that both bodies and both conversions are correct. It should also check that the upstream sees a reused connection, and that an upstream failure still returns a 502.